DrawLine's behaviour is not precisely described. Thick lines are loosely defined, and connected segments can only be drawn one call at a time, so shared joints get drawn twice. Callers need exact rules for which pixels a line covers, and a way to draw a chain of points as one shape.

The header only declares DrawLine(x1, y1, x2, y2, color, thickness) without saying which pixels it touches. The old test checked only pixel counts and rough bounds for thick lines, such as 30 pixels in rows 4..6 for thickness 3. I am pinning the contract down. Thickness 1 or less draws one pixel per step along the longer axis, leaves out the end point, and draws nothing for a zero-length line. A greater thickness covers the pixels whose centres lie within thickness / 2 of the segment joining the end pixels' centres. That gives round ends, and a zero-length thick line becomes a dot. Round ends let consecutive thick segments join without notches.

I am also adding DrawPolyline, which takes a LinePoint array and a count and does one setup for all segments. In Opaque mode without brightness it draws a thick polyline as one band, so each pixel is stored once. With blending or brightness on, overlapping joints drawn per segment would probably darken or double up.

Tests should cover thin lines in both directions and steep slopes, checking one pixel per major-axis step. Thick lines should be checked against a distance-to-segment reference, allowing centres right on the border to go either way, and should include clipped and off-target end points.